The batched read and check of archive members keeps memory bounded only for ordinary members. A member too large to be held whole is still read into one block, so one huge member can use a lot of memory. Checking should stay bounded whatever a member's size.

Today the calling thread gathers members into batches of about BatchBytes and reads each batch's bytes into one block. The header promises bounded memory, but a single member far larger than BatchBytes still needs a block as large as itself. I want such a member, judged by its content size or its stored length in either archive against a shared whole-member limit, to go alone in a batch that reads nothing. The worker that checks it then reads a piece at a time through a shared, locked file, and inflates with a chunk size equal to the piece size. Holding the member whole, or streaming every member, would undo the cheap few-reads path for small ones.

The header comment has to describe this. Tests should compare a member longer than one piece, including a file cut short just past the first piece.